The page-retrieval component is a bare owning pointer on the saver window, and the window's load step has to remember to create it. The download pass also writes straight into the window's controls, including its labels and progress bar. I want the retriever to live behind a holder that creates it on demand from the component factory. I also want the pass to report what changed rather than drive the controls itself. Then the window and the test rig can wire it the same way, and nobody has to hand-create the component.

Right now FrmMain holds `std::unique_ptr<PageRetriever> myHTTPRetrieve`, and loadRest fills it from `kit_.components.create(...)` if it is empty. AcquireDataAsync keeps a reference to that same unique_ptr and to the whole SaverControls. So the pass can reach the progress bar and the caption labels directly. I'm replacing the member with a slot type that is built from the kit's ComponentFactory and has an `obtain()` that creates on first use. AcquisitionServices takes the slot plus a PassReport that the window implements over its controls and state. The creation code in loadRest then goes away.

In this file the three key handlers (endOnKey, escapePressed, enterPressedOffline) each test `if (myHTTPRetrieve)` and then call KillAsyncRetrieve. The slot probably exposes no bool conversion, only `get()`. So each handler takes a raw pointer from `get()` and kills through it only when it is non-null. They must not call `obtain()`, because pressing a key should never create a retriever just to stop it. A test should check that escape or end with an empty slot does not create a component, and that an active retrieve is still killed.